The tray icon's menu on a StatusNotifierItem host and the window's own right-click pop-up menu are built by two separate pieces of code. Their items, separators, disabled or hidden entries and bold default can drift apart. Both places should build the menu from the same items in the same way, so the two always match.

Right now QtWindowHost::popupMenu builds its QMenu inline. For each MenuItem, a "-" text becomes a separator and anything else becomes an action. Each action takes enabled and visible, and a bold item gets a bold font and becomes the menu's default action. The function keeps the actions in order so it can map the chosen QAction back to an index. The notify area now needs exactly this for the menu it hands to a host that draws menus. I move the loop into a shared fillMenu(menu, items) in toolkit/QtMenu and have it return the actions vector. popupMenu then only calls it, runs exec at the cursor, and matches the chosen action as before.

I don't want to copy the loop, and I don't want the notify area calling popupMenu, because that function blocks in exec. The host needs a persistent menu whose triggered signals carry the index. The index must stay the position in items even for separators and hidden entries. A test should check that both menus list the same entries with the same enabled, visible and bold state, and that picking one reports the same index.